The station's Russian status messages always use one fixed noun form for record counts. The archive backlog line, the "archive unavailable, rows are waiting" note and the "damaged archive, read X of N" report produce phrases like "1 записей ждут отправки" or "из 21 записей". Operators see these on screen and in the CLI, and they read as broken Russian. Each message should use the grammatically correct form for its count: 1 and 21 take the singular, 2–4 and 23 the few-form, and 5, 11–14, 111 and 1000 the many-form. The genitive after "из" must also be right.

Today BacklogText takes a qint64 and formats "Архив: %1 записей ждут отправки". The noun and verb are fixed in the many-form, so only counts that take the many-form, the teens among them, read right. RowsWaitingText and DamagedArchiveText, which the run recorder side provides, produce the other two count-bearing messages. They probably have the same fixed wording, and I need to check their bodies. All three need the same treatment, so I want one tested rule.

For the backlog I build the text as "Архив: %1 %2". The second part comes from RussianPlural with three whole phrases: "запись ждёт отправки", "записи ждут отправки" and "записей ждут отправки". The verb agrees with the noun, so passing full phrases is simpler than pluralising the noun and patching the verb separately. Qt's %n plural mechanism is the obvious alternative, but it needs translation files, and these strings are Russian source literals. A plural chooser under reports, which I take to be the existing place for this rule, avoids that. The waiting message follows the same three-way pattern: "(1 запись ждёт записи)", "(2 записи ждут записи)", "(5 записей ждут записи)". The damaged-archive count comes after "из" and takes the genitive. That collapses to "записи" for the one-form (1, 21) and "записей" for everything else, including 2–4. So I pass it the same chooser with the few and many forms identical, not the nominative few-form.

The edge cases are the usual ones for this rule. 11–14 take the many-form even though they end in 1–4. 21 and 23 go back to one and few. 111 is a teen again, by its last two digits. 1000 ends in zero and takes the many-form. A data-driven test over 1, 2, 4, 5, 11, 12, 21, 23, 111 and 1000 fixes all three messages per count. It checks full strings, not suffixes, so a wrong verb form is caught as well as a wrong noun. The fixed prefixes stay in those strings: "Архив недоступен: database is locked " and "Архив повреждён: прочитано 0 ". The test can run GUI-less in the existing archive test.

Other places also need updating. The central-archive window test matches the backlog label with a "starts with … ends with записей ждут отправки" check, which stops holding once small counts say "запись ждёт". I replace it with a regular expression that accepts any of the three forms. I also grep for other code or tests that match these messages by their old fixed ending.